Downscaling a full frame, for example 1280 x 800 down to 160 x 80, goes through the general weighted-tap averaging. That path is slower than it needs to be for frequent thumbnail captures. When the sizes divide evenly, scaling should be much faster and still give the same area average with opaque alpha.

Today scaleImageOpaque always builds per-axis tap lists with makeTaps and blends with fractional weights. That handles arbitrary ratios. But when sw is a multiple of width and sh a multiple of height, every target pixel covers an exact bw by bh block, so floating-point weights do needless work. I'll add a branch for exactly that divisibility case. It sums whole blocks into a per-row uint32_t accumulator and divides by the block area with rounding, (sum + area/2)/area. After that it forces the last channel to 255 when the format has alpha, matching what the general path promises. A uint32 sum is wide enough for any realistic block size. The new image copies the source pixel format and internal texture format. Non-divisible sizes and upscales still go through the taps.

The test should hit the block path with a 1280 x 800 frame scaled to 160 x 80. Setting column 3 to 255 in one channel checks that target pixel 0 rounds to 32 and pixel 1 stays 0. It should also check that alpha comes out 255.